On PostgreSQL the row reader goes through the driver's forward-only query, which builds a variant for every value it reads. That is slow on large reads. It should read rows straight from the engine, as it already does on SQLite, and still give exactly the values the driver gives.

Right now the reader steps SQLite rows through the engine's own interface. On PostgreSQL it asks TComando::Abrir for the driver's forward-only QSqlQuery, and every value then passes through a QVariant. I want PostgreSQL to read through libpq in single-row mode and take each value from the engine's own bytes. The catch is that callers depend on the driver's conversions: numeric comes back as a double, and booleans, dates and times are parsed the way the driver parses them. So I can't hand back raw text. I need helpers that convert the same way, for values and for NULLs of each type, and errors have to be raised the way the driver reports them, with the SQLSTATE included. TComando also has to send the statement itself. When it has parameters, it prepares the statement on the server once and frees it when the command goes away.

The behaviour to document is this: a PostgreSQL connection reads one result at a time. A statement run while a reader still has rows takes that reader's pending result, so the reader fails on its next row. A reader destroyed half-way drains and drops the rest. Tests should cover every column kind, including NaN, infinities, BC and infinite dates, and NULLs, and check each against the driver's value. They should also cover the case of a second reader running while a first is still open.